Opening a picture from the camera dialog always starts the file dialog in its default folder, not where the user last opened or saved a file. Users who work out of one folder have to browse back to it every time. The dialog should start in the folder used last, the same one the picture tool bar's open and save dialogs now use, and keep it across launches.

Today choosePictureFile builds the picture filters from the supported formats and calls QFileDialog::getOpenFileName with an empty QString as the starting directory. Nothing is kept about where the user went, so every open starts over. The picture tool bar's open and save dialogs are moving to a shared "last folder" setting in UserSettings, the same user settings store that LiveMode now goes through. I use that shared setting here rather than keep a separate one, so the two dialogs agree on where to start.

I pass lastFolder() as the starting directory. After the dialog closes, I call rememberFolderOf on the chosen path, but only when the path is not empty, so cancelling leaves the stored folder as it was. The function still returns the path, so callers and readPictureFile behave the same. I probably should not add a test here that drives a modal file dialog. The shared setting is already pinned through the tool bar's suggestedSaveName test, which now expects the name inside the remembered folder.